Range queries that select rows after, or up to, a given date and time cannot use an index on the day column, because the day appears only inside OR branches. On large tables this likely means slow scans. The same rows should come back, but the query planner should be able to use a day index to bound the range.

Right now afterSql produces "date > ? OR (date = ? AND time > ?)", and upToSql produces the mirror form with < and <=. Both are logically correct. But the date column sits only inside a disjunction, and a planner generally cannot turn that into a single range on an index over the date. This is probably worse when that index comes after columns compared for equality. I want a top-level conjunct on the date. "date >= ? AND (date > ? OR time > ?)" selects exactly the same rows, and "date <= ? AND (date < ? OR time <= ?)" does the same for the other bound. The day alone now narrows the range, and the time only decides rows on the boundary day.

This form keeps the three bound values in the same order: date, date, time. So momentValues stays as it is, and so do its callers. Tests should cover the boundary-day cases. For "after", a row at exactly the moment is excluded and one a second later is included. For "up to", the row at exactly the moment is included. Rows on the days before and after the bound should land on the correct side.